A heat-integration stream carries a list of link names recalled from a file before their streams exist, and a fitted specific-heat polynomial, for its whole life. Almost no stream ever has either, yet each stream pays for two empty lists, which adds up in flowsheets with large tables of streams. Each stream should pay only a small fixed cost for data it rarely holds. The linking behaviour must not change: pending names still count as links, can be unlinked, resolve later and are forgotten together with the stream's other links.

Right now every stream holds m_pendingLinkNames as a plain std::vector of names. IsLinkedTo, GetNumberOfLinkedStreams and GetLinkedStreamNames read it directly. AddLinkEntry erases a name from it once the real link exists. RemoveLinksTo and UnlinkStream check that it is empty before turning a KindLinked stream back into KindProcess. ForgetLinkedStreams clears it, and ResolvePendingLinks moves it out and then tries to find each named stream through the owner. The specific-heat polynomial is an inline vector as well. Beside them, m_pLinkedStreams already follows a cheaper pattern: a unique_ptr that exists only while there are links.

The cost is that an empty std::vector is probably a few pointers wide, while a null unique_ptr is one pointer. Both lists are usually empty, so across a table of many streams most of that space holds nothing. I'll give the pending names the same treatment as m_pLinkedStreams: a unique_ptr to the vector, null while there are no names. The rule I want is that null means none, so the pointer must be reset whenever the list empties. I don't want an allocated but empty vector left behind, because the kind checks can then test the pointer alone. A side table kept by the owner would save more, but it would tie a stream's link state to the owner's bookkeeping, and ForgetLinkedStreams and Recall would have to reach into it. That is too much for this purpose.

Most readers only need to look, not change anything. For them I'll add a private PendingLinkNames() accessor that returns the vector, or a function-local static empty vector when the pointer is null. IsLinkedTo, GetNumberOfLinkedStreams, GetLinkedStreamNames and the RemoveLinksTo kind check can then keep their present form. For erasing by name, as AddLinkEntry does, I'll add a small ErasePendingLinkName helper: it returns early on null, runs the remove/erase, and resets the pointer if the list is now empty. The header has to declare both, and the file-recall code that pushes a name must now allocate the vector first.

UnlinkStream needs care. It finds the name through the accessor's reference. If the pointer is null, that reference is the static empty vector, find returns its end, and we never dereference. If the name is found, the iterator points into *m_pPendingLinkNames, so erasing through the pointer is valid. After erasing, I reset the pointer when the list is empty, and the kind check becomes !m_pPendingLinkNames. ResolvePendingLinks moves out the contents when the pointer is non-null, otherwise starts from an empty vector, and then resets the pointer. That keeps its behaviour when it runs twice or with nothing pending. ForgetLinkedStreams just resets.

The polynomial gets the same treatment. The header accessor GetSpecificHeatPolynomial falls back to a static empty vector. FitSpecificHeatPolynomial allocates in both branches, and GetMeanSpecificHeat reads through the accessor, so an unfitted stream still reports zero. While I'm in the header, I'll move m_bLocked up beside m_nStoredInt so it probably fills padding instead of adding its own.

Tests should pin down several things. Recall a stream whose link partner is missing: it should report one linked stream and list the pending name, and IsLinkedTo should be true for that name. Unlinking that name should return 1 and turn a KindLinked stream back into KindProcess. Adding the partner and resolving should turn the pending name into a real link without a duplicate name. ForgetLinkedStreams should leave zero links. Unlinking an unknown name on a stream with nothing pending should fall through to the ordinary link path. GetMeanSpecificHeat should return 0 before any fit and after an unusable one.